Outside text that we print to a terminal through terminalLine is already tamed for C0 controls, DEL, the C1 controls and malformed UTF-8. Characters that reorder or hide text still pass through untouched. These are the bidirectional embeddings, overrides, isolates and marks, the zero-width characters, U+FEFF, and the line and paragraph separators. A name can therefore make a line read backwards or hide where it breaks. These characters should be written out visibly as \uXXXX. Their plain neighbours should still pass unchanged, and taming twice should still change nothing.

Right now terminalLine walks the text one UTF-8 sequence at a time. It writes \n, \r and \t as escapes and turns other C0 bytes and DEL into \xHH. The only thing it escapes past ASCII is a two-byte sequence with lead 0xC2 and a second byte below 0xA0, which are the C1 controls. It builds that escape as \u00 followed by the second byte in hex. That test is tied to one lead byte. It cannot reach U+202E or U+2066, which are three-byte sequences starting with 0xE2, and so it cannot reach the isolates either.

I'd rather not add more byte-pattern checks. I'll decode each well-formed sequence into its code point with a small codePoint helper. It masks the lead byte according to the sequence length and folds in six bits from each continuation byte. A predicate, isShownAsCode, then lists the code points to escape: U+0080–U+009F, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The escape prints four hex digits of the code point. That works because every listed character is at or below U+FFFF, and it gives the same \u009b as before for C1. codePoint assumes well-formed input. That holds because the invalid-byte branch runs first and replaces bad bytes with U+FFFD.

The header comment for terminalLine needs to describe the wider set. Tests should check each reordering character placed inside otherwise normal text and confirm it comes out as its escape. They should also check the boundary neighbours that must pass unchanged: U+00A0, U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2061, U+2065, U+206A and U+FEFE. The check for whether output could drive the terminal should also flag any of these characters left raw in the output. Idempotence still holds, because the escapes are plain ASCII.